The sources are formatted unevenly. Includes are not kept in one sorted order: settings/AdminPassword.h sits ahead of the files/ headers. Trailing comments are padded into columns by hand, and long calls are wrapped in different ways from file to file. The code should follow one consistent, tool-enforced layout so that reviews show real changes rather than spacing churn.

Today the header that holds TesterContext lists settings/AdminPassword.h first, ahead of files/CaselessPath.h, files/IniFile.h and Services.h. So the includes are not in a single case-insensitive alphabetical order. The struct's trailing comments are aligned into a column with extra spaces. Any new member with a longer name would force every neighbouring line to be re-padded. The same drift shows up elsewhere: assignments break before "=", long calls wrap at arbitrary points, and short one-line functions are spread over four lines.

Rather than fixing each file by eye, I run the whole tree through one formatter configuration. It sorts includes case-insensitively, so "Fixture.h" and "Services.h" interleave with "files/…" and "settings/…". It drops comment alignment in favour of a single space, breaks after "=", and allows short functions on one line. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. I should also check that reordering the includes uncovers no header that relied on an earlier include being present.